The port probe that decides whether a service's port is free binds only the wildcard address (IPv4, and IPv6 if the server listens there). Servers configured to listen on specific addresses, such as Apache Listen 127.0.0.1:80 or MySQL bind-address, can therefore be judged wrongly. The probe should bind where the server actually binds, and the test fake must be able to model and record this.

The shown file is the test fake platform. Today it records every wildcard bind in binds as a port plus an IPv6 flag, and TryListenAnyAddress answers from unbindable. The platform interface is gaining TryListenAt, which binds one numeric address. The probe's CheckPort is moving from an IPv6 flag to a list of addresses. For 0.0.0.0 and :: it still calls TryListenAnyAddress; for any other address it calls TryListenAt. The fake needs to override TryListenAt. Otherwise the default would quietly route specific-address probes into TryListenAnyAddress, and tests could not tell the two apart.

I add a bindsAt vector of (port, address) pairs, filled by TryListenAt. The unbindable map applies to both paths, so one setting makes a port fail either way. I also update the comment on binds so it is clear that those are the wildcard probes. Tests should pin down several things. A server bound to 127.0.0.1 must be probed with TryListenAt on that address and nothing else. A wildcard configuration must still land in binds. When a bind fails, the failure text must show the address, with IPv6 addresses in brackets.